De-identification can only use a secret when the caller hands it an explicit key file. That leaves the viewer window, and any command-line run without a key path, with nowhere standard to keep one. We want a per-user default location that follows the XDG base directory rules, falling back to the home folder. The secret should be created there on first use in folders only the owner can read, and reused after that. Runs should also propose a sensible output name for the de-identified copy, so users don't overwrite originals or have to type one each time.

Today the secret comes only from loadOrCreateSecret, which takes a path. It creates the file owner-only (0600) when it is missing and reuses it afterwards. It refuses a key that is too short, and it refuses a path whose folder does not exist. That is fine when the user names a key file. The window's new de-identify button has no such name to offer, though, and the command line should agree with the window on where the key lives. Otherwise the same patient gets different pseudonyms depending on the tool used.

I'm adding defaultSecretPath in two forms. One reads XDG_DATA_HOME and HOME from the environment. The other takes both values as plain pointers, with null meaning unset. The pure form lets me test every combination in a table without touching the process environment. The rule is: use $XDG_DATA_HOME/kelo/deidentify.key when the variable is non-empty and absolute, otherwise $HOME/.local/share/kelo/deidentify.key. If neither applies, throw UserError. An empty or relative XDG value is ignored, as the base directory spec asks, and does not fall through to an error unless HOME is also missing. The table covers the cases where HOME is empty as well as null, and where a relative XDG value comes with no HOME.

loadOrCreateDefaultSecret then makes the folders along the way. fs::create_directories would be the obvious choice, but its folders take the umask's mode, usually 0755. The secret's folder should belong to the owner alone, like the file. So I walk up from the parent to the first folder that exists, then mkdir the missing ones top down with 0700, tolerating EEXIST. Folders that already exist keep their mode; I don't want to chmod someone's data folder. After that it calls loadOrCreateSecret, so the file mode and the short-key checks stay in one place.

The proposed output name is deidDefaultName. It puts "_deid" between the stem and the extension using std::filesystem's stem and extension, so only the last extension counts. "img.tar.dcm" becomes "img.tar_deid.dcm". A dot in a folder name must not confuse it, so "/a.b/IMG0001" gets a plain suffix. The extension's case is kept.

The tests need to pin several things down. First, the table of environment cases for the pure form. Second, a real run with XDG_DATA_HOME pointed at a missing folder in a temp directory. That run checks the path, a secret of kSecretSize bytes, 0700 on both created folders and 0600 on the key, and that a second call returns the same bytes. Third, after chmod 0755 on the existing folder and removing the key, a new and different secret appears while the folder stays 0755. Finally, with both variables unset, loadOrCreateDefaultSecret throws UserError.

Changing the environment inside a test needs care, so I'll write a small ScopedEnv helper that sets or unsets a variable and restores the old value when the scope ends. The secret test itself doesn't touch the process umask, so other tests aren't affected. The window's handler and the command line's de-identify path should then call loadOrCreateDefaultSecret and deidDefaultName. The header gains the declarations, and the implementation file needs cstdlib for getenv. The implementation also needs the headers that declare mkdir and strerror; I still need to check whether they are already included there.